The drag benchmark follows every mouse motion with a full paint of the whole model into a bitmap. A real window repaints only what each motion refreshed, so the measured drag cost is far from what a user sees and will not show it when partial repaints make dragging faster. Make each step paint only what the window itself would repaint, and keep bare full paints as the baseline.

Today BM_Drag sends a press, then for each of kSteps motions it sends the motion and calls canvas->PaintTo(dc). That is a full paint every step, so drag_ms is roughly motion handling plus a whole-model paint. The ratio to paint_ms therefore can't show any gain from refreshing only the moved hexagon and its ten arrows. The canvas now records every Refresh and ScrollWindow in a repaint area, and TakeRepaintArea hands that area over and empties it. So after each motion I call PaintWindow(dc, canvas->TakeRepaintArea()). That is the window's own paint of exactly that region, which is what the toolkit would do. I don't hand-compute a dirty rectangle, because that would drift from what the canvas actually invalidates.

The note builds up across events, so order matters. The press can refresh the selection. If I left that unpainted, it would spill into the first timed motion, so I flush it with a paint before starting the clock. The release likewise refreshes, so I paint after it too. That way the next iteration starts with an empty note and only motion refreshes land inside the timed loop. The bare paint baseline stays a full paint. The header comment should say drag_ms now measures refreshed-area paints.